Several sources, including the one holding the MQTT forget logic (`Levels`, `ForgetTerminal`), are not laid out the way the project's formatter lays them out. Some statements are wrapped early even though they fit on one line. Others are split in odd places, and a few include blocks are out of order. Because of this, running the formatter rewrites these files, and every unrelated change then picks up layout noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so formatting runs leave them untouched.

In this file, `Levels` builds `made` through `names.Of(...).level`, and `ForgetTerminal` creates the client with `mosquitto_new`, calls `mosquitto_connect`, and checks `LoopUntil` on `state.connack`. All of that is correct. The problem is only layout. Several expressions are broken across lines at points the formatter would not choose. The `code != MOSQ_ERR_SUCCESS || !LoopUntil(...)` test is wrapped although it fits within the width the formatter uses, and the `usable` condition and the `mosquitto_connect` call are wrapped at different points from the ones the formatter picks. The `names.Of(...)` chain and the `mosquitto_new` argument list are split differently from how the formatter breaks them. This looks like hand formatting, or formatting done under different settings from the project's current configuration.

I want to reformat with the project's own configuration rather than touch each spot by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass covers other files with the same drift. There are wrapped `table.Row` calls and a `timer_.start` expression in the benchmark code. `ReadableByOthers` and the password-file message need reflowing. Two `mosquitto_publish` calls in `MqttLink` and a few test assertions also change. Include order changes too: `QDir` goes before `QElapsedTimer`, `service/service.h` moves after the record header, and `unistd.h` moves to the top of its block. I need to check that no include move alters meaning. That should hold for the ones above, since they are independent headers.

No tokens change, only whitespace and line breaks, so no new test is needed. The existing tests, including the one that runs `--mqtt-forget` for a terminal name, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.